Tests that run the program against the simulated tester over a pseudo-terminal stop the serving and then only check the data that arrived. Nobody asserts that the link itself stayed clean: no wrong checksums at the model and no unexpected refusals. Every such fixture should make these end-of-run checks the same way.

Right now the served-tester fixture exposes `stop()`, and the tests call `served.stop()` after their scope closes, then inspect `model.cvBlock()` or `model.susiSound()`. Nothing looks at `model.wrongChecksums()` or at the program's side of the link, so a test can pass even though frames were corrupted and retried along the way. I want one fixture method that stops the serving and then hands the model's wrong-checksum count and the `Program*` to the shared end-of-run check in `support/LinkCheck.h`. It needs an optional `refusalsWanted` flag for tests that deliberately provoke refusals. The check has to run on the model only after serving has ended, so the method calls `stop()` first.

The call sites change too. The CV editor and sound tests call it inside the scope where `prg` is still alive, instead of calling `stop()` afterwards. The editor fixture calls it from its destructor. After that, the later reads of `model` see a stopped server, as they did before. A deliberate failure should show up as a reported mismatch.